The pitch analysis can only run inside the audio-unit kernel. It reads precision, pitch and sample rate from the host's parameters and keeps its estimate as internal state. The benchmark therefore has to build a fake unit through a harness just to call Process, pass a silence flag it never uses, and keep its own copy of the precision-to-record-count table. I want the analysis usable on its own: built from a sample rate and a reference pitch, given the precision on each call, and handing back its estimate. The benchmarks should measure that directly, with unchanged per-sample cost and results.

Today runProcess and BM_EstimateWorst construct a KernelHarness with the rate, 440 Hz and a precision, then ask it for a kernel. They drive it through the AUKernelBase signature, Process(in, out, frames, channels, silence). Inside, MarvexKernel calls GetParameter(kParam_Precision) in getMaxBubbles and GetSampleRate() plus GetParameter(kParam_Pitch) in prepareTones. The estimate is produced by updateFrequency and never returned. BM_EstimateWorst also carries a local kRecords table of {16, 64, 128, 256, 512} indexed by precision. It has to stay in step with getMaxBubbles by hand.

The kernel is the only home for the capture, pairing and tone-table code, which is the real problem. I am moving that code into a plain class, PitchAnalysis, constructed from sample rate and pitch. The tone tables go into a ToneGrid member, mGrid, which the pairing code queries with binOfPeriod. Precision becomes an argument of process, with the same stride in place of the channel count. The record count comes from a static recordsFor(precision), so the benchmark can ask for it instead of duplicating the table. process returns a PitchResult: the estimate when any lobe was accepted, and an empty result otherwise.

I could keep the harness and read parameters through it, but then the benchmark would still depend on an effect base. The hard SSE2 include would also stay. That is why the vector path in firstInRange moves behind MARVEX_ANALYSIS_SSE2 with a scalar tail, so the analysis can build without that intrinsics header. The AU kernel should become a thin wrapper that reads its parameters and forwards them. That wrapper and the harness are outside this file and still need checking. mBlockCount disappears with the kernel; I have to confirm nothing else read it.

In the benchmark itself, process now returns a value, and a compiler could drop the estimate if nothing uses it. Both timed loops therefore wrap the call in benchmark::DoNotOptimize. The warm-up loop that fills the ring stays as it is. Precision is now passed on every call, and process resets mCountedRecords when n changes. Keeping precision fixed within a benchmark keeps the incremental recount intact, as before. BM_EstimateWorst still feeds 2 × records alternating lobes of growing area, computed once as frames.

A test should pin that recordsFor returns what getMaxBubbles returned for each precision. It should check that the values 0 through 4 give the counts the old benchmark table listed. Over the same input sequence, the new class's out buffer should match the kernel's bit for bit, since the serial lobe sum's rounding is part of the result. The returned estimate should match what updateFrequency produced. A call with no accepted lobe should yield the empty result. The SSE2 and scalar firstInRange paths should find the same index.